The text resource tests leave two behaviours of the string table open. When a fetch is refused (an empty entry, a negative number, a number equal to or past the count), it is not pinned down that the ring of handed-out strings stays where it is; if a refusal used up a slot, a string the caller still holds could be overwritten early. And nothing checks a file whose entries name their strings out of storage order, where the farthest string may belong to any entry. Both behaviours need tests so that later edits to the loader or lookup cannot quietly break them.

TextRes_GetString returns pointers into a ring of buffers, and a caller may keep several of them at once. Judging by the behaviour I want to pin, the ring holds eight strings: fetching eight in a row must leave the first one readable. The existing test already checks that out-of-range numbers and empty entries give nullptr, but not what a refusal does to the ring. If any rejection path advanced the ring before returning, one failed fetch would shrink the caller's window to seven, and a string still in use could be clobbered. I still need to read each rejection branch in the lookup and confirm the index only moves once a string is actually copied out.

For the test I build nine entries, text0 to text8, and leave entry 4 empty. For each kind of failure (the empty entry, -1, exactly the count 9, and 1000) I fetch entry 0, make the failing call, then fetch the seven other non-empty entries 1, 2, 3, 5, 6, 7, 8, and expect the first pointer still to read "text0". That is eight successful fetches with one failure between them, so any slot spent on a failure shows up as a corrupted first string. SCOPED_TRACE names each failure, and each pass starts its own run of eight, so the cases do not depend on one another. Building the names needs std::to_string, which means adding the string header.

The second concern is the loader. The entry table gives each string a length and an offset into the text area, and nothing says the offsets rise with the entry number. If the loader sized its read from the last entry, or from the first, it would cut off strings stored further on. I need to check how the loader finds how much of the file to read, and make sure it takes the farthest end over all entries.

The test writes a raw file with three strings, "aa", "bbb" and "cccc", through RawFile, laid out in three ways: in entry order, reversed, and with the farthest string belonging to the middle entry. The last layout matters most, because a loader that looks only at the first or the last entry gets it wrong. Each case reloads the file and checks all three strings exactly. The entry lists use std::vector of pairs, so I include the vector header too.